When a form moves to a screen with another DPI, its controls get new positions and new font sizes. Nothing checks what happens to the fonts made for the former DPI. They may simply be leaked, and each move between screens would then leave GDI objects behind. Or they may be deleted while a control still has them selected. The fonts of the former DPI should stay alive as long as any control still uses them, and be released once every control has switched to its new font. The DPI-change test should hold both halves of this.

The FollowsADpiChange test creates Form1, sends WM_DPICHANGED with 144 DPI and a suggested rectangle, and then checks each of Text1, Label1 and Command1. It checks the control's left and top against the described twips scaled with MulDiv(…, 144, 1440), and checks that the font from WM_GETFONT has an lfHeight of -18. It says nothing about the fonts the controls held before the change. The handler can leak them or delete them too early and the test still passes. The handler is probably in the form code elsewhere in the project, and I still need to look at how it creates and tracks fonts per DPI before I change it.

There are two separate failures to catch. A leak shows up afterwards: the former HFONTs still exist. An early delete shows up during the change: a control is given a new font with WM_SETFONT after its old one is already gone. I record the fonts of Text1 and Label1 through WM_GETFONT before the change. After the change, each of them must have a GetObjectType of 0. For the ordering, I install a WH_CALLWNDPROC hook on the current thread for the length of the SendMessageW. On every WM_SETFONT, the hook counts the recorded fonts whose type is no longer OBJ_FONT. That count must stay at 0. The handler has to finish setting every control's new font before it deletes anything old. Handle values could be reused once freed, which might hide an early delete, but only if a new font lands on the exact same handle, so I accept that.

The hook procedure has to be a free function, so the recorded fonts and the counter live at namespace scope beside it. Both are reset at the start of the test. A small fontOf lambda fetches a control's font by name and is reused in the loop. The loop no longer needs its local control handle. I stop asserting that GetObjectW succeeds; the lfHeight check already fails if the object is missing, because the LOGFONTW is zero-initialised.

On the production side, the DPI handler probably has to build the new fonts first and send WM_SETFONT to each control. Only after that can it delete the fonts of the old DPI, and only those no control still uses. The file also needs vector included.